Every call the wizard makes to the device goes through the window's local event loop, even though most calls are a few LAN exchanges that end within milliseconds. This makes the busy cursor flicker on and off, and each hand-back costs a whole pass of the event loop. Quick calls should just finish quietly. Only calls that really take a while should show the busy cursor and keep the window's event loop running.

Today DeviceThread::Run posts the job to the device thread. It always builds a QEventLoop before that, then sets the wait cursor, tells the observer a wait started, and execs the loop until the job posts a queued quit. So every call pays for the cursor change and an event-loop round trip, however short it is. I want the window to first block on a condition variable for up to kQuietWaitMs (10 ms, under one frame). It only falls back to the event loop with the busy cursor if the job is still running after that.

The hard part is the hand-off. After a timed-out wait, the job may finish at any moment, so it has to know whether to notify the condition variable or post a quit to a loop. I keep a mutex-guarded done flag and loop pointer, and set the pointer under the mutex before unlocking. After exec returns, I lock and unlock the mutex once more. That makes sure the job has let go of the waiter before it leaves scope. A test should run many jobs that end just before and just after the threshold, and check that each runs once and in order and that no cursor is left. A second test should check that a slow login still shows the busy cursor and keeps timers ticking.